Under xboard/WinBoard the engine has no force mode. When the interface sends "force" and then a run of moves, for example to set up a game from a move list or to resume an adjourned one, the engine does not know the word. It also answers each move that lands on its colour, so it plays moves nobody asked for. The engine should accept "force", play the moves it is given without replying, and on "go" start playing whichever side is to move. "new" should end force mode and return the engine to the colour it was last assigned. At the console, "force" should still be an unknown word, as it is today.

Today a move typed in xboard mode goes through typedMove, which plays it and then calls engineReply whenever the side to move equals engineColour. The only things that change engineColour are WHITE and BLACK. goCommand in xboard mode replies only if the side to move is already the engine's colour. newCommand just calls startGame and leaves engineColour alone. There is no FORCE entry in commandTable, so the word falls through as move text and is reported as an error. An interface that replays moves with force therefore gets unwanted replies, and its later "go" can do nothing when the colours do not match.

I will keep a forceMode flag and add !forceMode to the reply condition in typedMove. goCommand clears the flag in xboard mode and sets engineColour to board.sideToMove, because xboard's go means "play the side on move now". That breaks a problem with NEW: after go has changed the colour, NEW should not inherit it. So I also keep a givenColour. WHITE and BLACK set it together with engineColour, and NEW restores engineColour from it and clears force mode. It starts at BLACK, which I take to be the engine's usual colour after startup; I should check that engineColour starts out that way too. Resetting to the opposite of whatever go picked would also be possible, but it would not match what the interface last told the engine, so a stored colour is better.

FORCE is an xboard word only. Outside xboard mode forceCommand answers NOT_HERE, so at the console the word is read as move text and gives the same error as before. Its table entry has no help text, like WHITE and BLACK. I only switch colour on go when force mode was actually set; a plain go keeps its present behaviour.

The tests should pin down four things. Forced moves get no "move" line. "go" after e2e4 e7e5 g1f3 makes the engine answer as Black. After force, h2h3 and new, the engine plays Black again and answers d2d4, with nothing printed afterwards. The startup error test should also expect "# error: FORCE" at the console.